A header comment about tiled board printing has one overlong line. The sentence "Seams lie on cell edges only" is tacked onto the end of the coordinate description. The paragraph should be rewrapped so each line stays within the project's usual width and the text stays easy to read. The wording should not change.

The header comment sets out board coordinates, where seams fall, the overlap strip and the alignment marks. One line runs past the width every other line keeps. It ends the DrawnBoardRect coordinate description and then starts "Seams lie on cell edges only. Past each seam the sheet before it". The text is probably right and only the line breaks are off, likely from an earlier edit that appended the seam sentence without rewrapping. I want to leave the prose exactly as it is and only move line breaks, so the overlap sentence starts on its own line. I am keeping the rewrap to the lines around the long one, not reflowing the whole comment. That keeps the change small.

The test file in the same change does similar tidying, such as building the process arguments more plainly and replacing a scoped QPainter block with an explicit painter.end(). Neither is needed for this comment. Since only comment layout changes here, behaviour is the same and there is nothing new for a test to check. A build, plus the existing tiling test passing, is enough to confirm nothing broke.